The edit-function command (Ctrl+M) does nothing today. It should open the function edit dialog on the document's current definitions, dimension and range. On OK it should apply and sample them. Cancelling, or a cancelled sampling, must leave the document, including its modified flag, exactly as it was.

Today `CAppDocument::OnEditFunction` is an empty stub. I am moving loading and applying the dialog into free functions, `LoadDlgSet` and `ApplyDlgSet`, so the command stays thin and tests can reach both. In this test driver, `DlgSetDriver` can build the dialog with no arguments, or through its other constructor. Neither path opens it the way the command does. I add an explicit constructor that takes a `CCurvilinearscopeDoc`, calls `LoadDlgSet` on it, then calls `Show()`. Tests then go through the real load path instead of copying the field-by-field setup.

Tests should pin down several things. The dimension, the range choice and all three graph definitions must appear in the dialog. A cancelled or failed sampling must leave the model's definitions and points untouched. After OK, only shown graphs of kind 0 or 1 get new points, and only when the dimension is 0 or 1. The other graphs keep their points.